When a tick file write fails, whether from a write error or a tick that goes backwards in time, the partial output stays on disk until the writer object is destroyed. After the first error, what was written so far should already be gone.

Today `TickWriter` holds its `Replacement` by value for its whole life. On a failure it only records `error_`. In `append` that is `GoesBackwards`, and in `flush` and `finish` it is `failed(code)`. The file stays open and its partial contents persist until the writer is destroyed. Callers that keep the writer around, or log and move on, leave junk behind. I'll make `file_` a `std::optional<Replacement>` and send every error through one `fail()` helper. The helper stores the error and resets `file_`, which, per the new member comment, removes what was written. I prefer this to keeping the object and adding a separate discard step, because the invariant then holds by construction. The `failed()` helper goes away.

After a successful `commit`, `finish` also resets `file_`. I still need to check that dropping a committed `Replacement` leaves the file in place. Every `file_->` use must also be reached only while `error_` is empty. That probably relies on the existing early returns in `append` and `finish`, so it needs a look. Tests should cover three things. A backwards tick or an injected write failure should leave no partial file and keep the old `path` unchanged. Later calls should return the same error. `finish` after an error should commit nothing.